The engine's generic pitch slide, applied every tick while a channel's pitch slide is on, adds the step straight to the period and the tick period. If a song keeps sliding for a long time, or a stored slide parameter is huge (0xFFFF, say), the int overflows and wraps, and the note jumps to a nonsense pitch. The S3M and XM slides already stop at a fixed, far-inaudible limit. The generic slide should behave the same way. Each effect file also keeps its own copy of the small clamp and nibble helpers, and those copies should be shared.

In this file, run_tick_effects handles pitch_slide_on by adding c->pitch_slide to c->period and c->tick_period as plain int additions. Nothing bounds that sum. The S3M portamento handler does bound it. It uses a private slide_period that adds in long long and clamps to plus or minus PERIOD_LIMIT, defined as 1 << 30. The XM slide-down does something similar inline with std::min, but it only caps the upper side. So the same kind of effect is protected in two places and not in the third, and the unprotected one is the generic path every format can reach. A large or long-running slide here wraps the period past INT_MAX into negative values.

The duplication is the other half of the problem. This file has its own clamp_to and its own high_nibble. The S3M effects file and the XM effects file each define clamp, high_nibble and low_nibble, and the S3M one also has slide_period. These copies differ in form. The high_nibble here is (parameter >> 4) & 0x0F, while the others are (parameter & 0xF0) >> 4. Both pick out bits 4 to 7, so they agree. Still, three copies invite exactly the drift that left this file without the period limit.

I could copy slide_period into this file as well. That would fix the overflow but add a fourth copy. Instead I'll put static inline jgmod_clamp, jgmod_high_nibble, jgmod_low_nibble and jgmod_slide_period, plus JGMOD_PERIOD_LIMIT, into the shared header that already declares the voice driver table and jgmod_calloc. Every file that needs them probably includes that header already. Static inline keeps them as cheap as the file-local versions and avoids link-time symbol clashes. In this file I'll route the pitch slide through jgmod_slide_period. I'll also replace every clamp_to and high_nibble call, in sounding_channels, amiga_period, note2period, calc_pan, run_row_commands, set_up_command and clamp_channel, and then delete the local helpers. jgmod_clamp has the same expression as clamp_to, so those call sites behave exactly as before.

On edge cases: the slide now saturates at 1 << 30 going up and at -(1 << 30) going down, rather than wrapping. A downward saturation still leaves a nonsense period. However, clamp_channel still raises tick_period to at least 4 afterwards, so what reaches the voice stays as bounded as it is today. c->period itself is not floored there, but it can no longer wrap. In the XM file, the slide-down gains a lower bound it never had. That changes nothing for a positive step and only matters for odd stored values. The wide addition in long long covers a step near INT_MAX or INT_MIN, so the intermediate never overflows.

Elsewhere, the S3M and XM effect files have to drop their private helpers and PERIOD_LIMIT and call the shared ones. Otherwise the names collide, or the copies live on. clamp_point in the XM file becomes a thin wrapper over jgmod_clamp. Any other effect file that defines its own nibble or clamp helper probably wants the same treatment, and it's worth a grep for leftovers.

A test should keep a channel's pitch slide on with a large step, such as 0xFFFF, for many ticks. It should check that period and tick_period stop at the limit and never turn negative. A negative step should stop at the negative limit. I'd also pin the shared helpers against the old behaviour: clamp at both ends and in range, and both nibbles for every byte value 0 to 255. Existing module playback tests should give identical results, since nothing else changes arithmetically.